Headless runs currently have no sound at all. The backend has no audio device, so the engine's mix is never produced, and a test or CI job cannot check what a game plays. With virtual time, runs repeat bit for bit for frames and the journal, but not for audio. I want a headless run to be able to write its whole sound mix to a WAV file, named with a `--audio-out` option. With virtual time the audio should come out identical on every run, so it can be compared like any other output.

The headless backend's SleepMs currently just adds `ms` to `virtual_now_` and `virtual_total_` when virtual time is on. It sleeps with nanosleep when it is off. Nothing else runs as the virtual clock moves. The sound thread's passes normally run on a real thread. Under a virtual clock they would land at whatever virtual moment the thread happened to observe, so the mix would differ from run to run. The fix is to let the clock drive that work itself. A listener reports its next due time through `NextDue`, and its work runs through `Tick(now)`.

In SleepMs I compute the target time, then loop. While a listener is set and its due time is not past the target, I advance the clock up to that due time if it is ahead, and call `Tick` with the clock reading exactly that moment. The final step advances to the target. All comparisons are signed differences of unsigned values, so they keep working when the 32-bit clock wraps. `virtual_total_` still takes every step, so the wall-clock offset stays right. I put the advancing in a small `Advance` helper. A `clock_lock_` mutex makes one sleeper at a time walk the clock, so two sleeping threads cannot interleave ticks. The contract requires Tick to move NextDue later. Otherwise the loop would spin at the same moment. Doing the ticks inline is better than keeping the sound thread and trying to synchronise it, because inline work has no scheduling at all and nothing is left to race.

SetClockListener accepts the listener only under virtual time and returns false otherwise, so the caller keeps its own thread on a real clock. Passing null removes the listener. OpenAudio hands back a headless audio device built from `options_.audio_out` and the current `Now()`. That device probably lives in another file and still needs checking. The Platform base class gains defaults: no listener, and no audio with an error. The wrapping platform forwards both calls, and the SDL platform opens its SDL audio device. The command line learns `--audio-out`, makes the path absolute, and rejects the option without `--headless`. The header comment and the usage text say "speaker" rather than "audio device", since the headless backend now has an audio device.

A test should run the same game twice with virtual time and `--audio-out` and require byte-identical WAV files. It should also check that ticks happen at their due times even when one sleep spans several of them, including across a clock wrap.